When a document is imported from JSON, an integer property is cast straight into its field with no check. A value too large for a narrow field, such as ApplyFont, which is one byte, is silently truncated. The import should reject such values with a clear one-line error instead of storing something different from what the JSON says.

Today the Integer helper builds a Property whose setOrdinal does a static_cast<T> of an int32 into the member. For a one-byte field like ApplyFont, a JSON value such as 300 just wraps, and the stream written afterwards no longer matches the JSON. The Property descriptor has no record of what its field can hold, so the JSON reader cannot check anything. I will add minimum and maximum to Property, defaulting to the full int32 range so that hand-built properties behave as before. Integer will fill them from std::numeric_limits<T>. Putting the limits in the descriptor is better than making setOrdinal throw, because the reader can then report the property name and the allowed range in its own error style. A static_assert keeps T within int32, so a type whose values do not all fit in int32, such as uint32, fails at compile time instead of producing limits that do not fit.

The JSON reader probably still needs a look so that it compares incoming values against minimum and maximum and reports a one-line error when a value falls outside them. Tests should check that ApplyFont = 255 round-trips to the same bytes, and that 256 or -1 for that field is rejected while Tag's negative values still import.